Several source files here do not match the formatting the rest of the project expects. Some lines run past the column limit, short `if`/`else` branches and function bodies are squeezed onto single lines, trailing comments are aligned by hand, and include blocks are grouped differently from file to file. Running the formatter over any of these files now rewrites unrelated lines, so real changes get buried in layout noise. These files, the status settings reader among them, should be brought into line with the formatter's output. Nothing about how they behave should change.

The status settings reader works, but its layout is hand-made. In `ReadStatusSettings`, the checks for `Port`, `BindAddress`, `Certificate`/`Key` and `Database` each keep a condition with its assignment or `problem(...)` call on a single long line. The `STATE_DIRECTORY` fallback wraps its expression at an odd point. The `<cstdlib>` include sits in its own block above the Qt headers. The formatter would lay all of this out differently, so every later edit here would pick up layout churn.

I want a pure re-layout. Each one-line `if`/`else` gets its body on its own indented line. Long assignments break after the `=`. The includes become a single sorted block, which puts `<cstdlib>` after `<QString>` and before `<exception>`. No condition or value changes. The port check stays `ok && value <= 65535` plus the digits-only test. The `localhost` shortcut for `BindAddress` stays. The `STATE_DIRECTORY` path is still cut at the first `:`. I take the formatter's output as it comes rather than reformatting only the lines I touch, because a partial pass leaves the same noise for the next person.

Other files need the same treatment so the project is consistent. The settings test gets its long case rows and loop bodies wrapped. The header's trailing comments get realigned. The console source gets its one-line free functions and the long `m_pagePolicy` concatenation reflowed. The terminal tool and a code page 1252 header get their includes merged into one block. The header's inline `https()` can stay on one line. I should check that merging include blocks creates no order dependency: the standard and Qt headers probably do not depend on each other, but a build will confirm it.

Adjacent string literals are the one risky spot. Splitting a case row must not change the expected text, for example `[STATUS] BindAddress="shop-pc" is not an IPv4 or IPv6 address; using 127.0.0.1`. No new test is needed because behaviour is unchanged. What pins this down is the existing tests passing untouched in meaning: settings are read with relative paths resolved from the program directory, each bad value is reported once with its default, and the loopback cases hold. A second formatter run should also leave these files unchanged.